There are two copies of the rule that turns a record's id into text for matching, whatever JSON type the page gave it (7 and "7" are the same record). They can drift apart, and then settings records would match in one place and not in the other. Keep one shared rule.

In this file, find_record compares each record's "id" through a local id_text. That function turns strings, integers, unsigned numbers, floats (through python_float_text), booleans ("True"/"False"), null ("None") and anything else (through dump_json) into text. The historian file has id_as_text in its anonymous namespace, and it has the same switch case for case. Two copies of one matching rule invite drift. If one side ever changes how 7.0 or null prints, a record found here would no longer be found there. I move id_as_text out of the anonymous namespace, declare it in the historian header, delete id_text here, and call historian::id_as_text. I keep the historian version, not this one, because the historian readers already depend on it. This file probably includes that header already for the namespace to resolve, but I still need to check that.

A record without an id still goes through an empty Json and reads "None". Behaviour does not change. A test should pin that find_record matches 7 against "7", that 7.0 matches only "7.0", and that a record with no id matches "None".